When a form has no bottom panel of its own but owns a dialog that has one, routing a focus hint to the form lights up the dialog's panel instead. That shows hints in the wrong window. Hints sent for a form should reach only a panel that really belongs to that form. A panel sitting on a plain container inside the form still counts as the form's.

Today GlobalOnEnterForForm calls pForm->findChild<TFraBottomPanelExt *>() and passes Sender to whatever it finds. findChild searches the whole object tree, so a dialog parented to the form, which is its own top-level window, is searched too. If the form itself has no frame, the dialog's Frm_Bottom gets picked. The answer depends on where the frame is in the tree, so I'll walk findChildren instead. I'll take the first frame whose parent chain reaches pForm without passing a widget that is a window, or an object whose class name doesn't start with 'Q'. Classes outside Qt's own naming are our own dialogs and frames, and each of those owns its own panel. Plain Qt containers such as a QFrame panel stay transparent. The class-name test is a heuristic, but it stops nesting through our own composite widgets, and the window test stops it through separate windows.

Edge cases: a form with no qualifying frame simply does nothing. Only the first qualifying frame gets the call, which matches the old single-frame behaviour. The test should delete the host's Frm_Bottom and parent a second dialog to it as a window. It should then check that routing for the form leaves the dialog's panel empty, while routing for the dialog itself fills it. It should also check that a frame placed on a QFrame inside the form receives the hint and the dialog's panel stays unchanged.